The player has no way to move one frame at a time. Users inspecting the demo want a key to step forward a single frame and another to step back a single frame. Stepping must stay within the chosen --from/--to range and do nothing at its edges.

Right now SeekTargetInRange turns Home and the chapter keys into a target frame within firstFrame..lastFrame, and returns -1 when no seek should happen. Key handling maps SDL keys to commands in SeekForKey. I want period and comma, the usual frame-step keys in players, to step one frame. The step fits the same path as the existing seeks: two new command kinds, two key cases, and two cases in SeekTargetInRange. Forward returns shown + 1 while shown is below lastFrame. Back returns shown - 1 while shown is above firstFrame. At the edges both return -1, which reuses the existing "no seek" signal. The enum comments say the step should also pause. That part probably needs a look wherever commands are applied, beyond the target computation.

The tests add to the existing table. They cover a plain step each way, for example from 138 to 139 and back. They pin the no-op at frame 0 and at kLast. They also pin the no-op at a range's bounds: comma at 380 in 380–418, and period at 150 in 139–150. Those range cases matter most, because a step must never leave the chosen range.